The folder scan lists only files ending in .rest as request files, so .http files are left out of the folder view. The sender can now run .http files with several requests. Those files should show up alongside .rest ones, with the extension matched regardless of letter case.

Right now the scanner walks a folder with ScanContents. It keeps subfolders unless IsHidden says the name starts with a dot. It keeps a file only when HasRestExtension matches ".rest" with case ignored and the entry is a regular file. The regular-file check stays because pipes and other special files would block the reader. Any .http file therefore never reaches RequestFiles. Meanwhile the send tool now treats a *.http FILE as several requests separated by ### lines, so the two parts of the project disagree.

I will widen the predicate rather than add a second branch. It becomes HasRequestFileExtension and accepts ".rest" or ".http" through the same EndsWithIgnoringAsciiCase helper. Renaming it keeps the name honest, and the single call site changes with it. Whatever opens an entry from RequestFiles probably still needs a look, so that a multi-request .http file is parsed the way the sender does it. A test should pin down several cases:
- foo.http and FOO.HTTP are listed.
- A plain "http" without a dot and foo.https are not listed.
- Hidden folders are still skipped.
- A non-regular file named x.http is still excluded.